The Play Console road test builds the service-account JSON credential for the fake Google backend with a private helper in its own fixture. Other tests that need the same credential string would have to copy that serialization. The fake should provide it directly, so every test sends an identical key.

Today the PlayConsoleRoad fixture has a service_account_json() method. It reads google_.key(), which is a console_google::ServiceAccountKey, and serializes type, project_id, private_key_id, private_key, client_email and client_id into a JSON string. The test passes that string as "serviceAccountJson" when it connects and adds the own app. The fake is what defines the key, so turning it into the JSON a client would upload is really the fake's job. Keeping this in one fixture invites drift: a second copy could leave out a field or spell one differently.

I am putting a key_json() method on FakeGoogle that builds the same six fields from key(), and I am dropping the fixture helper. The call site then uses google_.key_json(). Other tests that hand-build this JSON probably exist and still need a look so they can switch too. The existing end-to-end test keeps checking the result. It connects with the credentials, lists console_apps and publishes, which proves the fake's JSON is still accepted the same way.